Line colours for the dial drawings are passed around as bare integers such as 9, 12, 13, 3 or 6. Callers must know which palette entry each number means, and nothing stops a value outside the palette being passed. The colour parameters in the cylindrical-spherical line-laying helpers, and the colour code that feeds them, should take a named palette colour instead.

Today layCylSphLine and layCylSphDay take an int colourIndex and pass it on to shell::LineColor. LineColor is documented as taking a palette index 0..15, but its int parameter cannot enforce that. Callers pass numbers such as 9 for the equinoctial line and 12 or 13 for Italian and Babylonian hours, so a reader cannot tell the colour from the call. Since LineColor is moving to numeric::palette::Index, I change both declarations here, and their definitions, to palette::Index. The default CylSphSun argument stays where it is.

A typed index is better than just adding comments, because the compiler then rejects raw numbers and mix-ups with other ints. Their callers and the other colour code that feeds LineColor have to change too: layHourThroughTheYear, DrawCylSphEquinoctial, drawFamily, the declination-line table, the analemma code and generalPoint's out-parameter. Each replaces the number with the named constant of the same palette entry, such as kLightBlue for 9, kLightRed for 12, kLightMagenta for 13, kLightCyan for 11, kCyan for 3 and kBrown for 6. The drawn colours should not change. A test should check that LineColor gives the same colour for each named constant as it did for the old number.